The reset-mid-stream test in the push model suite feeds stream b in fixed 1000-byte pieces for 40 calls. That can run past the end of the buffer, and nothing checks that the reset really happens in the middle of the stream. The test should stay in bounds and guarantee a mid-stream reset.

Right now the loop in ResetInTheMiddleOfAStreamForgetsEverything calls Feed 40 times, always asking for 1000 bytes at b.data() + offset. That assumes b holds at least 1,000 bytes past any consumed offset. If the stream is shorter, the pointer and length go past the end of the vector. Also, if the decoder swallows everything, the Reset happens after the end of the stream rather than in its middle, so the test would no longer check what its name says.

I cut the loop to 12 calls and clamp each piece to whatever is left of b, so Feed can never read past the end. After the loop I assert that offset is still below b.size(), which pins down that the reset really interrupts the stream. I use ASSERT rather than EXPECT so that a bad setup stops the test before it reaches the comparison against fresh. The clamp needs std::min, so the test includes <algorithm>. Whether 12 pieces of up to 1000 bytes leaves b partly unconsumed depends on how long b is, probably comfortably so. The new assertion would catch it if not.